When a conversion run finishes, the user gets only a plain OK message. There is no count of what was done and no quick way to reach the output folder. The end-of-run message should show the counts under the main text and offer a button that opens the output folder, so the results can be checked right away.

This file holds the project's message-box helpers. Today it has ShowMessageBox for plain notices and AskYesNo for questions. The run-completed path on the Qt side needs a box that puts the counts text below the main message and adds a way to open the output folder. The interaction layer then decides whether to call OpenFolder. I'll add a helper next to AskYesNo. It uses the information icon with Title(), sets the counts as informative text, and adds a "フォルダを開く" button with ActionRole.

OK stays both the default and the escape button, so pressing Enter or Escape never opens a folder by accident. The helper returns true only when clickedButton() is that extra button. It stays a plain function with no knowledge of RunSummary, because QtInteraction formats the counts itself. The header needs the matching declaration and a comment. This is a modal dialog, so it is hard to unit-test. The test double should pin the ordering instead: the completion message is recorded, and OpenFolder is called only when the answer is yes.